The parallel-extraction tests turn narrow UTF-8 paths and file names into wide strings with a helper of their own, while the rest of the project has its own way of doing that conversion. Two conversions can disagree, most likely on non-ASCII names, and a test could then pass or fail for reasons that have nothing to do with extraction. I want these tests to use the project's shared narrow-to-wide conversion, so that archive paths, output folders and the file names they compare go through the same code the product and other tests use. Test behaviour should otherwise stay as it is.

Today every call into the extraction API in this test file wraps its narrow `std::string` arguments in `wide(...)`. That covers the archive and output paths given to `ParallelExtractor::extract` and `ArchiveExtractor::extract`, the path given to `ArchiveInfo` when a test reads `unpackedSize()`, and the file names the progress test collects from `fs::recursive_directory_iterator` via `filename().u8string()`. The last use matters most. Those names go into the `expectedNames` multiset, which is compared with the `std::wstring` names the extractor reports to its file handler. The conversion in the test has to match the extractor's own or that comparison drifts.

The need is to use one conversion, not two. As far as I can tell `wide` is a helper local to the tests, and the project is moving to a shared function, `ToWide`, for narrow-to-wide conversion. If the test kept its own helper, it could quietly stop matching what the library does, and the extractor would be tested against a different idea of what a name is. So I am switching every call site in this file to `ToWide`. I am not keeping `wide` as a thin alias. An alias would leave two names for one thing, and the next reader would have to check whether they really are the same.

I could change only the comparison in the progress test, since that is the only place where the converted value is compared with library output. But the paths handed to `extract` and `ArchiveInfo` are turned back into file-system paths inside the library. Converting them with the shared function as well keeps the tests honest if a scratch directory ever holds a non-ASCII component. A partial switch would also leave `wide` alive for no good reason.

There are some edge cases. `filename().u8string()` yields a `std::u8string` under C++20 and a `std::string` before it. I still need to confirm that `ToWide` takes whatever this build's `u8string()` returns, through an overload or an implicit conversion, just as `wide` did. Empty strings and paths with quotes are not converted any differently here. The shell command that calls `7z` still uses the narrow strings directly, and that stays as it is. The expected error texts such as "CRC Failed (error code: -2147467259)" and "Cancelled (error code: -2147467260)" do not depend on this conversion and should not move.

Other files need a look as well. The definition of `wide` probably sits in a shared test helper, perhaps beside `ScratchTest`. It has to be removed or checked for other users, and any other test files that call it need the same rename so the build stays consistent. I also need to be sure `ToWide` is reachable from this file through the existing includes. If it is not, the include has to be added where the helper is declared, not guessed at here.

The tests themselves should pin down that nothing else changes. The worker counts reported by `lastWorkers()`, the extracted trees compared with the `7z` reference, the progress values ending at the total from `ArchiveInfo`, and the multiset of reported names must all still hold for 1, 2 and 4 workers. If the shared conversion differed from the old helper in any way that mattered, the name comparison in the progress test is where it would show first. That makes it the check to watch when this builds and runs.